When a terminal answers the login with an error message ("5X") partway through, kiv_dt treats the login as failed and exits with status 4. The operation the cash desk asked for never runs, even though the library reports that the login ran to its end with result 9. The login should be judged by the library's final result alone: only a result other than 9 is a failed login. With this library, that happens only in its [TILL] OLDRET mode. Error answers seen along the way should still be logged, and the operation should be attempted anyway.

Login sends the "30" request through eftp_do and keeps reading answers while eftp_do returns 0. Each answer is logged as "Recevd". It sets fError from IsErrorAnswer on each answer. Once the loop ends, it counts the login as good only if iResult is 9, fError is clear and the last answer is not an error either. So a 5X answer as the last one read in the loop, or as the one left when it ends, turns a login the library finished with 9 into a failure. The caller then exits with 4 and skips the operation. That is stricter than the library's own verdict: 9 already means the login ran to its end. Refusing to go on after a transient terminal message stops a sale the terminal could probably still handle.

The fix is to drop fError and the trailing IsErrorAnswer check, which leaves fOk as iResult == 9. I considered keeping the check on the last answer only. That would still reject the case the library calls complete, so it is rejected too. The "Recevd" logging of every answer stays, so 5X answers still show in stdout.txt, and the "Not logined" line still prints when the result is not 9. The extended-login TID pickup from the first answer is untouched. The header comment on exit status 4 and the comment on Login need rewording to say that 4 now means the last result was not 9, which only the [TILL] OLDRET mode gives. Status 5 for the operation keeps its meaning, including its "5X" check on the operation's last answer.

Tests should pin down two things. First, a scenario where the login exchange includes a 5X answer but closes normally should go on to send the operation and end with the operation's status, not 4. Second, the 5X text should appear in the output. The case where the result is not 9 probably needs the OLDRET configuration to reach, and that is worth checking before writing it.